When a text window scrolls, for example during a flood of incoming output, each paint still pushes the whole picture to the screen. Under cairo this means sending every pixel again, even though most of the picture only moved. The screen copy should be shifted and only the newly drawn lines sent, so heavy output stays cheap to display and the display keeps up with the text.

Right now a window that redraws only what changed reports just a row range through set_changed_rows. repaint() sends exactly rows [changed_top, changed_bottom) to the screen, or nothing when that range is empty. A scroll moves every row, so the text painter either reports the whole height or gets it wrong. The painter's result probably already knows how far the picture moved. I'll add a scrolled count as a third argument, defaulting to 0 so other callers keep their behaviour, store it as changed_scroll, and pass it through show_bitmap to screen_copy.show. paint_bitmap() resets it to 0 along with the full-height range.

The screen copy can move its cairo surface on the display side and then upload only the changed rows. The device context still has to be drawn over the full height after a scroll, because every on-screen pixel moved. That's why repaint widens top/bottom to the whole bitmap whenever changed_scroll is nonzero, while the screen copy sends only the new rows. A scroll of the whole height or more should fall back to a full copy. Tests should cover scrolling up and down, no scroll with an empty range (nothing painted), and a scroll combined with changed rows.